The text-formatting module publicly offers a singular/plural message helper, and the transform validation checks (interval and rotation angle) sit in their own shared header. They seem to serve only the transform commands (move, copy, mirror, rotate), yet they widen shared interfaces. I want them to be private details of the transform commands, with unchanged warnings and messages.

Today the transform command file includes commands/TransformChecks.h for its interval and rotation-angle validation. It also relies on CountedText, which the formatting module declares next to FormatText. CountedText returns the singular text when the count is 1 and otherwise formats the plural with the count. The transform texts such as kMirroring ("1 point is duplicated by mirroring." against "%d points are duplicated by mirroring.") are the obvious callers. I plan to define CountedText, CheckInterval and CheckRotationAngle in this file next to CheckTimes, then drop the include and remove CountedText from the formatting header and source. Before I delete anything, I still need to search the project for other users of CountedText and of TransformChecks.h. If TransformChecks.h has no other includers, it can go.

The behaviour must stay exactly as it is. CheckInterval takes VectorLengthXY(dx, dy). Below 1e-6 it warns "Interval should be greater than 0.", and below model.m_tolerance it warns that the interval is smaller than the tolerance. CheckRotationAngle warns "Rotation angle cannot be 0." when IsZero(angle) holds. Tests should pin down that a zero or tiny interval, an interval just under the tolerance, a zero angle, and counts of 1 and more than 1 all produce the same messages and return values as before.